When a read of an image file fails partway (a bad sector, a device that drops out, a failing parent or backing image), detection and the usage map can quietly take what they could not read for a foreign format, an absent table or a free block. The run can then trim, or report success, on data nobody actually read. Any read failure anywhere in the image stack, including a parent, a backing image or an image read through a window, should end open, map and trim in a read error rather than a wrong answer or a misleading format refusal.

Right now `open_image_as` returns whatever code the driver's `open` gives. If a read failed while the driver probed, that code may look like "not this format" or "open failed", when the real cause was the device. `trim_image` and `trim_image_in_place` return the driver's trim result as it stands. The front end works around this. `run_trim` snapshots `file_read_failures()` before it starts and compares the counter after the open and after each trim path. That is a process-wide counter, so it cannot say which image failed, and any other caller of the library gets no protection at all.

I would rather have each open image know whether it met a failed read. `DriverState` gets a virtual `read_failed()`. Each driver answers from its own file, where it has one, and from the images it reads through: parent, backing, flat or inner window. That makes the answer follow the chain. `image_read_failed` exposes it on a handle. In this file, a failed open whose state saw a read failure becomes `ERR_READ`, since an unreadable file is no sign of another format. Both trim entry points turn OK into `ERR_READ` when the image saw a failed read. A driver failure code is left as it is. `build_usage_map` does the same, and in `run_trim` the counter snapshot goes away. `open_reason` drops its `unread` flag, and the map failure keeps the key "read_failed" instead of folding it into "map_failed".

One edge case is an image opened through `open_image_as` with a state that has no file at all. There the answer comes from the image it reads through (flat or inner window), and a window with no inner image answers false. Tests should cover these. An injected read failure during format probing should yield `ERR_READ`, not a format mismatch. A failure confined to a parent or backing image should turn a trim that would otherwise succeed into `ERR_READ`, both in place and not. A map built over a failed read should report "read_failed".